Today, chat events from the gateway reach the interface one at a time, with a lock taken and a channel call made for each. A piece of the streamed answer can complete several events at once. Those events should be handed over together, in stream order, so the per-event cost drops on long streams.

Right now the EventChannel base class offers send and send_text. Its default send_text parses the text and calls send, and callers pass events to it one at a time. When the event stream parser finishes a piece of the answer, it can produce several events. The host channel then takes its mutex and appends once per event. It probably also posts to the interface thread per event, whenever the pending batch was empty. I want the channel to accept a group of texts in order. So I'm adding a virtual that takes a span of string_views. By default it loops over send_text and returns the first failure, which keeps every existing channel correct without changes. The bridge channel overrides it so the whole group is appended under one lock. Its single-text path goes through the same override, and an empty span returns early.

The change reaches past this class. EventSink becomes a span signature, and stream_chat gathers each parsed piece into it. The command registration, the benchmark and the tests all need the same signature change. Since the sink only borrows the texts, they are valid only during the call. Tests should check that order is preserved across groups, that delivery stops at the first failed text, and that an empty group does nothing.